Each command module of the control tool exposes its run functions, and the command-line registration sits elsewhere: some of it in a central place that has to know every function's parameters, and some in per-module add-functions that wire their own callbacks. For export and import, the options (output file, input document, the replace flag) are declared apart from the code that uses them. I want each module to declare its own subcommands (name, description, options and what runs) and keep its run functions private. Export and import should behave as before. Adding or changing a command should touch one file only.

Right now `runExport` and `runImport` sit outside the anonymous namespace. That is probably so another place can declare them, likely through ctl/run.h, and call them after parsing `-o/--output`, the FILE argument and `--replace`. Two other modules use a different shape: `addControlCommands` and `addEditCommand` take the app, a mutable `Context` and a `std::function<int()>& chosen`. Each one sets `chosen = guarded(...)` in its own callback, capturing by reference. So each module has to know about error guarding and about how the choice is stored. Modules like this one can't register themselves at all, and where the options are declared ends up far from where they are read.

I'm moving every module to one shape. A module returns a list of `Command` entries. Each entry holds a name, a description and a setup function. The setup function adds options to the given `CLI::App&` and returns a `Run` that takes a `const Context&`. Option storage lives in a `shared_ptr` (a plain string for export, a small `Values` struct for import), captured by the returned lambda, so it stays alive from parsing to execution. With that, `runExport`, `runImport` and the helpers around them can all go into a single anonymous namespace instead of switching namespaces back and forth. I'm not keeping the add-function style because it pushes `guarded` and `chosen` into every module. Guarding belongs once, in whatever walks the command lists. That caller still needs a look to make sure it wraps every `Run` the same way.

Details to keep: `--output` stays optional, and empty means standard output. FILE stays required, "-" still means standard input, and `--replace` defaults to false. Beyond this file, the code that collects the lists and registers them with CLI11 has to change, the old declarations have to come out of ctl/run.h, and includes move from ctl/define.h to ctl/fields.h. Tests should check that export and import are still registered under those names, that import without FILE fails to parse, that `--replace` reaches `runImport`, and that a refused import still leaves with the data-error exit code.